The AFM reader keeps only glyph widths and the FontSpecific flag. It drops each font's header: the font name, family, weight, italic angle, fixed pitch, bounding box, cap height, ascender and descender. The font-library builder now also has to write PDF font data, and each font's descriptor needs those values. A file with no font name should be rejected, as a file with no glyphs already is.

Today readAfm walks the file line by line. It sets fontSpecific on "EncodingScheme FontSpecific" and hands each "C " line to readMetricsLine. It fails on a bad metrics line or when byName ends up empty. Every other line is ignored. The builder's new PDF path reads afm.header for the descriptor: flags from fixedPitch, familyName and italicAngle, the box, the ascent and descent, capHeight, and stemV from weight. So the metrics struct needs a header, probably declared in afm_metrics.h, which still needs checking, and the reader has to fill it. Rather than a dedicated branch per keyword inside the loop, I give every non-"C " line to a small readHeaderLine. It takes the first token as the key and reads the value with a stream. FamilyName can contain spaces ("Nimbus Roman"), so that one takes the rest of the line after skipping whitespace. IsFixedPitch is a word, true only when it is exactly "true". FontBBox is four numbers.

Edge cases: the URW files give Ascender and Descender as 0, which the builder handles by falling back to the box. A missing key leaves its default. A file with no FontName now returns nullopt, so a test should pin that down. A test should also check parsing of a multi-word FamilyName, the bounding box and IsFixedPitch.